The beam map spells out its headings and distances in more than one place, and each place formats them its own way. The painter keeps private helpers for degrees and for distance in km or mi, and the beam map window has another distance formatter plus its own inline degree text for the pointer status line. Conversion of program bytes to screen text is also done by hand in several spots rather than the shared way. The legend and the pointer readout should always show the same form, such as "44.2°" and "7,026 km", with one place to change it.

Right now the painter file has a local programText helper that wraps windows1252ToUtf8 into a QString, and builds degreesText and distanceText on top of it. The window has its own anonymous-namespace distanceText that goes through toScreen, and for the heading in showPointer it concatenates formatFixed with a degree sign inline. So the same texts come from two routes that only agree by accident. The painter also uses programText for range ring labels and for the "Home" line in the legend.

I'll move degreesText and distanceText into the beammap namespace next to mapPoint and programPosition, declared in the beam map header with a comment giving the expected forms, and built on ui::toScreen from the common screen text helpers. The painter then drops programText and its local helpers, and uses ui::toScreen directly for the ring labels and the home pair text. Since the painter no longer needs geodesic.h or windows1252.h, those includes go. I'm keeping the formats the same: one decimal plus U+00B0 for degrees, formatGrouped of miles or kilometres plus " mi" or " km". The only thing that changes is where the code sits. The painter still uses degreesText and distanceText, probably through the beam map header. That needs checking so the names still resolve once the local copies are gone.

Around this, the window calls beammap::degreesText and beammap::distanceText. The DXCC place loader uses toScreen and mapPoint rather than its own conversions. Path handling moves to the toFileSystemPath/fromFileSystemPath helpers. Tests should pin the exact strings: a bearing rounding to one decimal with the degree sign, and grouped km and mi values with their suffixes. That way the legend and the status line can't drift apart again.